After the quantised coefficients of a picture are coded, the encoder rebuilds its reconstruction in two separate walks over every block. The first walk inverse-quantises each block. The second inverse-transforms each block and adds the prediction. Non-intra blocks that are not coded still go through inverse quantisation, even though their reconstruction is only a copy of the prediction. I want inverse quantisation and inverse transform done together in a single walk over the blocks, with work only on blocks whose coefficients are used. The reconstructed pictures, and so the output, must stay exactly the same.

Today `codeOnePicture` handles the inverse quantisation itself. It loops over `e.macroblocks` and, for each one, over `block_count` blocks, calling `inverseQuantiseIntra` or `inverseQuantiseNonIntra` on every block. It then hands the blocks to `inverseTransformPicture`. That function walks the same blocks again through `forEachBlock`. For each block it decides whether the block is coded (intra, or its `cbpBit` set in `mb.cbp`). An uncoded block gets the prediction copied in eight rows of eight bytes. A coded block goes through `inverseDct` and `addResidual`. So every block is visited twice, and uncoded non-intra blocks are inverse-quantised for nothing, because their coefficients are never read.

I'll move the per-block reconstruction out of the lambda into a helper in the anonymous namespace. `inverseTransformPicture` keeps its behaviour by calling that helper. Then I'll add a second public entry point that inverse-quantises and reconstructs in the same `forEachBlock` pass. Intra blocks take `inverseQuantiseIntra` with the picture's `intra_dc_precision` and the intra matrix. Non-intra blocks take `inverseQuantiseNonIntra` only when their cbp bit is set. I could instead have put the cbp test into the existing loop in `codeOnePicture`, but that still leaves two walks and keeps the coded-block decision in two places. Putting both steps behind the one walk keeps the block layout knowledge inside this file. The new function needs the `QuantMatrices` and the `mpeg1` flag passed in, so the call site converts `e.params.mpeg1` to a bool, as it does now. I'll also include this file's own header first, so the header is checked to compile on its own. The caller has to include that header too.

The main edge case is the uncoded non-intra block. Skipping its inverse quantisation cannot change the picture, because the reconstruction copies the prediction and ignores the block. The block's contents after this stage do differ from before, though: any mismatch control or rounding that used to be applied to it no longer is. `print_picture_statistics` takes macroblocks rather than blocks, but I still need to check that nothing else reads `e.blocks` after reconstruction. Intra blocks are always treated as coded, in both the quantisation choice and the helper, so they stay consistent.

A test should build a picture that mixes intra blocks, coded non-intra blocks and uncoded non-intra blocks. It should run the fused pass and compare the reconstruction byte for byte with separate inverse quantisation followed by `inverseTransformPicture`, once with the MPEG-1 flag set and once without. It should also confirm that uncoded blocks come out equal to the prediction.